The PNG tests build their scratch directory with POSIX-only calls: mkdtemp, a hard-coded /tmp path and an `rm -rf` through the shell. So they cannot build or run on Windows, where the renderer now has its own file-system code. They should run on every host the renderer supports.

This test file keeps its own ScratchDir class. Its constructor passes a "/tmp/tarnvell-png-test-XXXXXX" pattern to mkdtemp, and its destructor shells out to `rm -rf`. That is the only reason the file includes unistd.h. The CLI test file is being split, with its POSIX-only cases moved to render_cli_posix_host_test.cpp and the shared run helpers moved into render_cli_run.h. It had an almost identical ScratchDir. So I'm pulling the class into a shared scratch_dir.h under render_cli_test and using it here, instead of patching another private copy that would drift.

The shared helper probably has to build on std::filesystem, not mkdtemp, and the new header needs to offer at least File(name), since the tests here use it; ReadBytes itself only takes a path. Then I can drop unistd.h. The build needs the header's directory on the test include path. A test should pin down that a file written under File() can be read back, and that the directory is removed when the object goes out of scope.